Resampling is slower than it should be when an output row falls on exactly one source row with weight 1, as in plain halving resizes. Every output pixel in such a row still goes through the full weighted summation and row-cache bookkeeping, even where its column also lands on a single source column with weight 1 and the result is just that source pixel. Those cases should be noticeably faster, with output byte-for-byte identical to today's.

Today SumWindows takes the SourceImage by reference, dispatches on its kind, and hands every window to SumPairs. SumPairs gets a lambda that converts each needed source row into cached doubles the first time it is read. That is wasteful when the shared row axis has a single row of factor 1 (rows.single >= 0). A window whose x axis is also single (x->single >= 0) needs only the one source pixel, so I copy three bytes from PixelOf<S>(s, column, rows.single) straight to out + 3 * windows[i].out. Windows in the same batch without a single column still go through SumPairs, one at a time and with the same cachedRow lambda, which I pull out into a named local so both paths share it. When rows.single < 0 the code behaves as it does now. There is a cost to this: mixed batches lose the pairing SumPairs does for those windows, but I expect most windows in the single-row case to be single columns. Copied pixels never touch the cache, and this probably matters for the scratch change that leaves cache storage uninitialised.

Second, the byte writes to out could alias the referenced SourceImage, which would force its fields to be reloaded after every store. A local copy keeps them in registers. I still need to confirm that PixelOf returns three bytes in the same order and scale that SumPairs would write for every Source kind, including four-byte sources. Tests should compare the copied pixels against the summing path's output for each source kind, cover batches that mix single and non-single columns, and keep count == 0 a no-op.